The app's screen factory cannot open the scheduler or the simulation screens today. Asking for either one falls through to the default case and gets no widget, so users cannot reach schedule editing or simulation from the main window. Both screens should open the same way settings and scenes already do: built on first use, sized to fit the window, and reporting back to the main window when they close.

Right now `AppScreens::make` switches on the requested `Screen` and handles only settings and scenes explicitly. Anything else, including `Screen::Scheduler` and `Screen::Simulation`, reaches `default` and returns nullptr, so the main window gets nothing to show. The existing `openScenes` sets the pattern to follow: keep the screen in a `unique_ptr` member, construct it lazily, call `formShow`, then `fitToWindow`, and return the raw pointer. I mirror that for both new screens rather than inventing a generic helper. The two differ in their initial sizes (820×600 for the scheduler, 403×505 for simulation) and in the `Screen` value they report, so small dedicated functions stay readable.

Each screen is constructed from `w.controller()`, and `hooks.onDone` is set only at construction. It forwards to `m_window->screenDone` with the right `Screen` value and ignores the bool. Because the instance is reused, reopening must not rebuild it or lose its state. Resizing, `formShow` and `fitToWindow` run on every open. The header needs forward declarations, the two private open functions and the two `unique_ptr` members. The source file needs the includes. A test should check that `make` returns a non-null widget for both screens, that a second call returns the same pointer, and that finishing each screen calls `screenDone` with its own `Screen` value.